A copy written through the POSIX file host cannot be checked before it goes live. Once data is written and flushed to a target, there is no way to read it back from storage while the target is still uncommitted. Callers that want to verify a recording before it replaces anything need that. Reading back must work for both kinds of target: a copy that has no name until commit, and a copy written under a temporary dot name. Reading must not disturb the later commit, which still has to publish the right content under the final name and leave no stray files behind.

The host hands out a target with CreateTarget, takes data through Write, and makes it durable with FlushTarget. CommitTarget is the only step that makes the result visible under the requested path. Before the commit, the target is reachable only through its handle. In the unnamed case there is no path at all, and in the named-temporary case the path is a locked dot name the caller should not touch. So the read has to go through the handle too. It should take an explicit offset, so it neither depends on nor moves whatever position the writes used. The signature I want is ReadBack(target, offset, buffer, size, count), returning success and reporting how many bytes it delivered, with count 0 meaning the end.

In the tests I add a helper, CopyReadBack. It creates, writes and flushes a target, then reads it back in a deliberately tiny three-byte buffer at the offset of what it has gathered so far. That forces several calls, partial reads and a clean end-of-data signal. After that it commits and closes. The test wants the read-back text to equal what was written. I read before the commit on purpose, because the point is verification ahead of publication.

What the tests pin down is this. In TargetSafetyTest the read-back string matches "recording" and the committed file holds the same text. In NamedTemporaryTest the read-back also matches, and afterwards the card folder lists only a.mpg, so reading back leaves no dot-named temporary behind. On the host side, both target variants need the new read path. I still need to check how each keeps its descriptor, and that its open mode allows reading, not just writing.